The config preview cannot tell a mistyped setting name (say "MaxPlayer" for "MaxPlayers") or a setting written twice, because nothing knows which keys the piece templates produce. The program should know each template's keys, in order, so the preview can flag such lines.

The piece templates are plain text with placeholders, such as "\r\nMaxPlayers = {Text1}", and walkTemplate already splits a template into fixed runs and placeholder names. Nothing yet pulls the setting keys out of that text. I want a constexpr walker that hands each key to a callback, so the set of known keys can probably be built, or checked with static_assert next to the existing checks on pieceTemplates, without keeping a second list that could drift from the templates. Inside each fixed run I look for every " = ". The key is the text between the last '\n' before it and the " = ". Since lines end in "\r\n", the '\r' falls before that newline and stays out of the key.

The edge case is a " = " with no newline before it in its run. That is a key only in the very first run of the template. Anywhere else, the run continues a line that a placeholder started, so the " = " is part of a value and must be skipped. I track this with atTemplateStart, which clears after the first run or the first placeholder. A test should pin down several keys coming back in order, a key at the very start of a template, a key after a "\r\n" with no '\r' in it, and a " = " following a placeholder on the same line producing no key.